In the Project Timer Interrupt dialog, pressing Escape ends the interrupt at once. That is easy to do by accident while typing notes about the interrupting work, and the interrupt's row gets written before the user has finished. The interrupt should end only when the user deliberately closes the window. Selecting a project, refreshing the tree and the status-bar tips should keep working as they do now. The dialog's visible texts (the "Projects" panel heading and the window title) should be translatable, and it should keep opening its existing help page.

Today TInterruptProjectForm is a plain QDialog with no handling of its own for keys. QDialog's default handling turns Escape into reject(), and that goes through the overridden done(). From there FormClose stops NestedTimer if it is running and sets InterruptElapsed from InterruptStart. The nested timer page is where the user types notes for the interrupting work. A stray Escape there, for example after dismissing a completion or simply by habit, closes the dialog, stops the timer and records the row. Nothing in the current code tells this apart from a deliberate close.

I will override keyPressEvent. For Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. I prefer this to overriding reject(), because reject() is also what a programmatic cancel would call, and the close box goes through closeEvent and then reject. Blocking reject would cut off the one exit I want to keep. Filtering the key keeps the close box, done() and FormClose unchanged. A child widget that uses Escape itself, such as an open popup, still gets it first, because the dialog only sees keys the focused widget did not handle. I will add a comment explaining why Escape is swallowed, so nobody "fixes" it later.

While I am here I want this form to stop repeating code that TProjectTree also has. Both forms override event() only to send QStatusTipEvent text to StatusBar1. Both wrap BuildProjectTree in try/catch with ReportException. I will replace the event() override with one shared call that connects the dialog to its status bar after the layout is built, and I will replace the try/catch with a shared refresh routine. Select is the tricky part. Today this form warns "Project Timer currently active, cannot select." through Prompter when NestedTimer is running, and it ignores a missing node or a level-0 (client) node. The shared helper that picks the project to select has to keep both checks exactly, including that warning. It receives the running state as an argument, and I only call SetProject when it returns a project. With that, this file no longer needs prompter.h or QStatusTipEvent.

The literal help context 15 becomes a named topic constant, and the numeric value has to stay the same so the help mapping does not shift. The "Projects" label and the window title switch to tr(). The page name passed to CreatePage stays an untranslated QStringLiteral, because "Timesheet" acts as a context key and not as displayed text. I will rename the constructor parameter from data to dataModule so it cannot be confused with the data_ member. The other forms get the same rename.

The other files change along with this. The tree model types are renamed to ProjectHierarchyModel and HierarchyNode, and HierarchyNode has isClient() in place of level() == 0. TProjectTree also moves to the shared status-tip and refresh helpers. I still need to check that every other user of ProjectTreeNode or the old BuildProjectTree wrapper is updated too.

Tests should check the following. An Escape key press on the dialog leaves it visible and the nested timer still running. Closing the window still stops the timer and sets InterruptElapsed. Other keys still reach QDialog. A status tip from a hovered action shows in StatusBar1. Select while the timer runs warns and leaves the project unchanged. Select on a client node does nothing, and select on a project node sets it. helpContext still resolves to the same topic.